On the POSIX terminal, bytes of 0x80 and above in output are written through as raw bytes. A UTF-8 terminal then shows garbage or replacement characters instead of the intended CP437 glyphs. High bytes should display as their CP437 characters, and plain ASCII output should not slow down.

This file already has a CP437 glyph table: `cp437_from_unicode` searches `kGlyphs` to map a Unicode code point back to a byte, and `cp437_utf8` probably gives the UTF-8 encoding of each byte's glyph. Nothing yet converts a whole output buffer in the forward direction, so high bytes probably reach the terminal unchanged. I want a function that takes a byte span and returns a span that is ready to print. It first scans for any byte at or above 0x80. If there is none, it returns the input span as is, which is the common case and costs no copy. Otherwise it rebuilds the buffer in a caller-supplied scratch string, passing ASCII bytes through one at a time and expanding each high byte with `cp437_utf8`.

I have the caller own the scratch string so the function allocates only when the scratch must grow. The catch is that the returned span points into either the input or the scratch, so it is only valid while both live and the scratch is left untouched. The POSIX write path still needs to be routed through this function; that call site needs a look. Tests should check that all-ASCII input comes back as the same span (same data pointer), that a mixed buffer expands correctly, that bytes 0x80 and 0xFF map to their glyphs, and that empty input works.